When the engine changes parameter values on its own, for example when a loaded instrument sets them, the plugin host never learns the new values. The host's display and its stored copies stay stale, and with VST3 the host may keep sending back the old values. The host should see the values the engine actually plays as soon as it is told that something changed. When only parameters move, it should not be told the whole instrument changed. Today every notice is reported as a full instrument change.

Today announceInstrumentToHost only requests hostNotice. On the message thread, tellHostOfInstrument then calls updateHostDisplay with ChangeDetails::getDefaultFlags(), which covers program, parameter info and latency. There is no path for "only parameters changed", and nothing pushes values the engine set into the parameters the host reads. In JUCE's VST3 client the edit controller keeps its own copy of each value, and only a value-changed notice on the message thread updates that copy. A display refresh by itself leaves the VST3 host holding old values.

I'll record whether the instrument itself changed in an atomic instrumentNews flag, which announceInstrumentToHost sets. I'll add announceParametersToHost, which only requests the notice, so the engine can report moved values without claiming a new instrument. On the message thread I'll take the flag with exchange(false) and walk getParameters(), dynamic_cast each one to CVespParameter, and ask it through takeEngineValue whether the engine moved it. That method still has to be written in the parameter class, and it must adopt the engine's value without writing back to the engine's record. For each moved parameter, showValueToHost sends a listener notice except under the VST2 wrapper. There JUCE turns the notice into audioMasterAutomate, and a VST2 host rereads values on a display update anyway. Then I send the full default flags if the instrument changed, or just withParameterInfoChanged if only values moved.

Edge cases: the two requests can coalesce into one notice, and the flag keeps the instrument change from being lost. Tests should check that a VST3 host sees the engine's value after a load, that VST2 gets no spurious automation, and that a parameters-only notice doesn't flag a program or latency change.